The load/discover/unload lifecycle test for the DLL does not really check what it claims. The device-change notifier behind the programmer list owns a window, and the current window count never sees it, so a window or window class left behind after FreeLibrary goes unnoticed. Such a leftover would later call into unmapped code. The thread check is also fragile, because the system starts helper threads of its own on first use and keeps them. The test should prove that the notifier's window exists while the library is loaded and that both the window and its class are gone after each unload. It should also compare thread counts against a baseline that is stable.

The test now counts windows through WindowsOfThisThread, which uses EnumThreadWindows on the current thread. It compares that count with a baseline taken before the loop. The notifier's window is message-only, and thread enumeration does not list message-only windows. So the count is the same whether or not the library cleans up, and the check can never fail. The thread baseline, threadsBefore, is taken before the first LoadLibraryA. Registering for device notifications probably makes the system start helper threads that stay for the life of the process. That would push the final count above a baseline taken that early even when the library leaks nothing.

I want to look for the window directly instead of counting. I'll give the test the notifier's class name as a constant. NotifierWindow can then search among message-only windows with FindWindowExW using HWND_MESSAGE as the parent, and NotifierClassRegistered can ask GetClassInfoExW whether the class is still registered for the library's module handle. Counting message-only windows would be a weaker check, and it would also depend on whatever else in the process creates them. Looking up by class name ties the test to exactly the object whose lifetime matters. The class check matters as much as the window check, because a class still registered after unload points its window procedure into freed memory. The catch is that the name must match what the library registers. If the name changes in the library, this test has to change with it.

Before the loop, the test first asserts that no notifier exists before anything loads. After AbortAll, including the rounds where the list is replaced, it expects the window to exist. That confirms the search really finds it, so the absence check that follows means something. After FreeLibrary it expects no window and no class. It calls NotifierClassRegistered with the now-stale HMODULE, which works only as a lookup key. The thread baseline moves to the start of the second iteration, after the system's own helpers have settled. Draining messages and the short sleep stay as they are. The old window-count expectation goes away.

If the library does not yet destroy its window and unregister its class when it unloads, the new checks will fail. That is the point, but the library's teardown path still needs a look to confirm it does both from the right thread.